When a learner uses the English interface and sends a worked homework back by mail, the subject and the body text still come out in German. The mail should follow the interface's language, so the teacher receives it in the language the learner works in.

Today MailSubject builds "Morvath - Hausaufgabe vom" followed by the date in the user's short form. An invalid date gives the platform's text for it. The German prefix is probably fixed in code. In SendHomeworkBack the body comes from pellix::LoadText(kIdsMailBody), which ignores the chosen interface language, while the "mail sent" message beside it already goes through pellix::panes::TranslatedText. I want the subject prefix to pass through the translation table and the body to use TranslatedText as well. The date keeps the user's short form, and the invalid-date behaviour stays as it is. The header comment on MailSubject should then say the prefix follows the interface's language.

The test should pin down four things. First, with an en_US.csv that maps both strings and LANGUAGE_ENGLISH set, the subject starts with "Morvath - homework of 03/12/". Second, the body line reads "The worked homework is attached." Third, the German subject with today's date still matches. Fourth, the interface is switched back to German afterwards, so later cases are unaffected.